When two instances of the service run with the same worker account, a worker run is bounded only by that account's process limit (RLIMIT_NPROC). The other instance's runs count against that same limit. Today the containment line written at start says nothing about this, so an administrator cannot tell why one instance's runs fail because of the other's. The start should say when another instance currently has runs under the shared account and no control group bounds tasks. It should also say that each instance needs its own WorkerAccount.

Today contain_worker_runs builds the containment line in one of two ways. Either runs get no group and are swept, or each run gets a group of its own that states its task bound above what the worker account runs. That line goes to the developer log and to standard error, which is the journal under systemd. In both cases the line is silent about other instances. Yet whenever a run has no group that bounds its tasks (!runs_get_groups() or !bounds_tasks()), the effective bound is the account's RLIMIT_NPROC, and every process of that account counts toward it, whichever service started it. I want to append a note only in that case. Where a group does bound tasks, the instances are not coupled this way, and the note would mislead.

The note also needs two conditions. First, the service must run as root, since only then does it have a worker account distinct from itself; I check current_credentials and require uid 0. Second, find_worker_account must return a non-root account, and at least one other service must have a live run as that uid. For that count I use the platform's other_services_with_runs. It recognises runs by the same rule spawn_request::max_tasks uses, and it returns 0 when /proc cannot be read, so the note simply stays off in that case. Because the check happens once at start, an instance started first never says it, and I accept that. The end-to-end test should start the second service only after the first service's worker is running. It should then expect the exact sentence on the second service's standard error whenever no 256-task group bound applies, and expect the first service's standard error never to mention another instance.